Two test suites, the plain message-loop tests and the Qt loop-driver tests, each carry their own copy of an eventfd-backed signal class. They also each spell out, almost line for line, the same scenario: several threads making many synchronized calls into a loop, counting down, and stopping the loop when the last thread finishes. The copies can drift apart and every new test has to copy them again. I want the shared test scaffolding kept in one place, with both suites using it and still checking the same things.

Right now each test file defines its own TSignal: an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK, a Set that writes one uint64_t and asserts on the byte count, and a Take that reads the counter. Each file also has its own synchronized-calls test. It starts Threads workers, and each worker calls Synchronize Calls times. Every routine pushes gettid() into RanOn and sets a Ran flag that the worker then checks. An atomic counter makes the last worker stop the loop. The two tests differ only in how they stop and how they run. The plain test calls Loop.Run() and has the last worker call Loop.Quit(). The Qt test posts QCoreApplication::exit(0) through Synchronize and expects QApplication::exec() to return 0.

I'm moving TSignal and the worker scenario into a shared support header, support/LoopHelpers.h. The function takes the loop, the thread and call counts, a quit callable and a run callable, and returns the collected tids. Passing those two callables, rather than, say, templating on a driver type, handles the one real difference with the least machinery. The helper has to join the workers after run returns and keep the EXPECT_TRUE(Ran) check inside each worker. That check is what proves Synchronize blocks until the routine has run. RanOn stays touched only on the owner thread. I'm removing the eventfd, UniqueFd and atomic includes from the test files now that they no longer use them. I still need to check that the header pulls in what it needs.

The assertions on size and owner tid stay in each test, so both still pin down that all Threads*Calls routines ran, and ran on the owner thread. The Qt test also keeps its guard check.